The simulation keeps each vertex's current position and previous position inside per-level records: `levelVertices[u][v].x` and `vertexHistory[u][v].previousX`. Everything else in `CutSim` (forces, fixed flags, counts) is already stored as one array per quantity per level. Positions should follow the same layout, as plain per-level arrays of `Vec3d`. That makes per-vertex data consistent and simpler to read, write and iterate. The tests that set or check positions must move to the new form with their behaviour unchanged.

Today the tests in this file reach positions through two records per vertex. They assign `sim.levelVertices[u][v].x` and `sim.vertexHistory[u][v].previousX` from `Affine(sim.RestPosition(u, v))`. Then they call `CopyVertexPositionsIntoOctree` or `StoreCornerPositionsInOctree` and compare the leaf corners with those fields. Forces and fixed flags are already read as `sim.vertexForce[0][v]` and `sim.vertexFixed[0][v]`. So positions are the odd ones out, reached through member access on a struct.

I am replacing those members with per-level arrays, `sim.vertexX[u][v]` and `sim.vertexPreviousX[u][v]`, that hold `Vec3d` directly. A wrapper accessor over the old records would also work, but it keeps two layouts side by side. Plain arrays match the existing force and fixed-flag storage and also let loops walk positions directly. The threading test in another file can then do this with `for (const Vec3d& x : ...vertexX[...])`. Every test that reads or writes positions has to move: the contact shifts, the cutting checks, the time-step tests and the two octree tests here. The simulation sources that own and use these fields probably need the same change, and I still need to look over them. Any remaining use of `LevelVertex` or `vertexHistory` will fail to compile, which makes stragglers easy to find.

The octree tests should still check the same things. In the first test, leaf corners carry the simulation-level forces and fixed flags, and for level 0 the corners equal `vertexX[0][v]`. In the second, leaves hold their element corners, with the previous positions offset by `Vec3d(1, 0, 0)`. Since only the storage changes, every expectation stays as it was.